The trailing comments in the ResolvedHost declaration do not line up: three sit in one column and the comment on sOfficialName sits in another. The header should match the project's formatter output, so format checks stay clean and later diffs carry no whitespace noise.

ResolvedHost describes the destination of an IPv4 client connection, which TCP and UDP read from a host text the same way. Its four members carry trailing comments. The comments on nAddress, bEntry and nReverseError are aligned to a shorter column. The sOfficialName member, typed as MirelSupport::MirelString, is long enough that its comment lands two columns further right. A formatter that aligns trailing comments would push the other three out to meet it. The same formatting pass also touches other files, for example by wrapping over-long MIREL_LOG statements at the stream operators, so it makes sense to bring this header into line at the same time.

I am only changing whitespace. The member order, types and comment text stay exactly as they are, so the struct layout and every caller, such as resolveIPv4 and the connection code that reads host.bEntry and host.sOfficialName, are unaffected. Nothing needs a new test. It is enough that the build still compiles and that running the formatter over this file now leaves it unchanged.